The chart panel in the evaluation view opens and prints on one page, but nothing checks that it actually plots the series of the evaluated range. It could show stale or empty data unnoticed. It should carry the same series the evaluated range produces.

Today the test for the evaluation view's chart panel runs the kDiagramm command. It checks that the action is checked, that the panel is visible, and that printing gives one page. It never looks at what the panel holds. If the panel were never fed, or were fed from a different range than the one evaluated, the test would still pass.

I want to pin down the contents against a reference, not a hard-coded number. The reference is diagrammreihen applied to view.ansicht().auswertung(), because that function gives the series of the evaluated range. I first assert that reihen() is not empty, so the later comparison cannot pass on two empty lists or fail by indexing into nothing. Then I compare the point count of the first series with the reference's first series. That ties the panel to the evaluated range without depending on station formatting. Checks on the decimal comma and station form belong in the chart drawing tests.